If the daily log file for today cannot be written, for example because a folder stands under its name, the main window quietly moves the entries into memory and never tells anyone. The user should get one error message saying that the day's log cannot be written. The entries should stay in memory, and no file should be created.

At present WriteLogFile builds the path from DailyLogFileName(platform::Now()). When AppendToFile fails, or the log folder was never ready, the line goes into memoryLog_. The folder case is reported when the window is made. A failed file write is never reported, so an unattended session can lose its log to disk without anyone noticing. I want FlushLog to gather each pass's lines per day path and hand them to a single AppendDailyLog. That function uses AppendWhole, which returns a reason, keeps the lines in memory when the write fails, and records the first failure in logNotWritten_. I put the message box in TimerLogTimer rather than in the write path. Writes happen under LogMutex and can come from other threads, and the box must wait until no batch runs and no other modal box is up. logNotWrittenSaid_ makes sure it is shown only once.

The test removes the day's file and puts a folder in its place. It then logs twice with a timer tick after each. It should check that exactly one dialog appears, that its text contains "05_03_2024.log cannot be written", and that the memory log ends with the "Again" entry. The old AppendToFile unit test goes away along with that helper.